Applying a raster edit (levels, expand/contract, tiling, quantisation) while the canvas is being composed freezes the window for up to 10 seconds as it waits. The edit should be refused immediately instead, with the reason given. The panel should stay open, and Apply should be unavailable until the layers are free.

Right now layer_processraster calls rasteredit_wait, which uses sys_waitunlocked. That blocks the main thread for at most 10 s with the frame mutex released, polling until the composition, the brush job and layer_gentex are all clear. If time runs out, the edit is dropped and the status says "busy: try again". The window is frozen for the whole wait. The busy table already lets other actions such as layer merge and layer install refuse up front, so I'll add a busy_rasteredit row. It blocks on layergen, compose, save, brush and another rasteredit, and also goes in the readable busy_rows. layer_processraster will then call project_refuse and return 0.

The function is void today. I'll make it return int: 1 when the edit is applied, 0 when it is refused or no raster-layer is selected. Callers can then tell whether it happened. project_applyrasteredit also needs to refuse before it records anything, so the panel stays open with its values. It only does this when a layer is selected, so the existing no-selection path still reports. The Apply button should become a plain label while project_blocking holds. The test should claim owner_compose and then check three things: Apply is absent, clicking it records no event, and the panel stays on tool 8. After release and one idle, Apply should take the changed quantisation value and close the panel.